Programs come out only in the LinuxCNC/Mach dialect, with canned drill cycles, M6 tool changes and an M00 stop. A grbl controller cannot run that. Users with grbl machines need programs written in grbl's G-code. That dialect should be chosen with the converter's `--dialect` option (linuxcnc, mach or grbl), or by default when the configured controller backend is grbl. An unknown dialect name should fail with a clear message. A grbl program must start and stop the spindle itself and turn canned drilling into plain moves. Its tool travel, dwell and tool-change totals must still be right.

Today `ProgramWriter::build` checks the settings with `CheckProgramSettings`, opens the text with `BeginProgram`, writes the header comment trimmed to `kCommentPathLength`, then writes the init string and the records. It ends with `kStop`. With `cannedDrill` on, each hit becomes one cycle line such as G81. A tool change goes through `AppendToolChange`, which writes a "T1 M6 (...)" line. grbl probably has no canned cycles and no M6, and nothing in the program controls the spindle. A grbl user cannot run the output as it stands.

Order, units and number formatting are the same in both dialects. So I keep the one writer and give it a `GCodeDialect`, stored as a `m_grbl` flag. The other choice is a second writer or a post-processor over the text. Either would duplicate the ordering and motion bookkeeping, or fight it. The grbl-specific text lives in helpers in grbl_dialect.h. Those are a program start, a comment path length, spindle start, cycle expansion, tool change, program end and `CheckGrblSettings`. The writer only chooses between them and the existing ones. `BuildGCodeProgram` takes the dialect last, with `LinuxCnc` as the default, so existing callers keep their output.

Canned drilling has to become explicit moves with the heights the cycle would use. From an unknown height, or from the retract height after something other than a hit, I first rise to the clearance. The R plane comes from `RetractHeight`. Whether the tool starts above R is computed from `m_atZ` before the motion is recorded. The motion tally must match what is written: a rapid across, a rapid to R, a feed to `drillDepth`, a rapid back to R, and the dwell added as the G82 path already does. The grbl tool change lifts to the clearance itself. So after it I record a rapid to the clearance and set `m_height` to `Height::Clearance`. Otherwise the next hit would add a second lift.

Spindle start is an edge case. The grbl tool change starts the spindle, but records with no tool never get a tool change. If any record in the job lacks a tool, I start the spindle once, right after the init string. The program ends with the grbl end sequence instead of `kStop`. The LinuxCNC output keeps its CR LF on the final M00, while in grbl's dialect every line ends with LF. The settings check runs `CheckGrblSettings` only when the common check passes. Both refusals come back the same way, with line -1.

Other code has to follow. The header needs the enum, `ParseGCodeDialect` for "linuxcnc", "mach" and "grbl", and `DialectOfBackend`, which gives grbl only for the "grbl" backend. The converter needs `--dialect`, with the backend as its default. The configuration gains `spindleSpeed`, where empty means the spindle is not controlled, and `spinUpDwell`, which defaults to 2. Their load and save paths need a look.

The converter test should pin the whole grbl text for a small board with canned drilling on. It should run with `--dialect grbl` and with a grbl backend and get the same output. `--dialect mach` with a grbl backend should override the backend and give the LinuxCNC output. A plain config should still get "T1 M6" and G81. "fanuc" should fail and name the accepted values. Program-level tests should check the motion totals with grbl expansion, and the early spindle start only when a toolless record exists.